A program's initialised globals are kept as one block in a single bank, and start-up copies that block in one run. When their total is larger than any one bank, the program cannot be built, even though each object would fit in some bank on its own. This happens on the 16F877A, on the 16F873A (which has no common memory) and on the 16F505. The wanted outcome: such programs compile and run with correct initial values, cleared globals still zero, and initialised pointers right. It must also hold when the program restarts, and each object must stay whole in one bank.

Today the placement code keeps every initialised object back to back in one block, whose bank is recorded in `data_bank`, and start-up copies the whole image in one run. That design has a hard ceiling: the sum of all initialised bytes has to fit in one bank. The existing refusal test covers "initialised blocks that fit no bank", so a program past that ceiling is probably turned away with a message, even when each table would fit in a bank by itself.

The remedy I want is to give up on one block only when one block cannot work. Each object stays whole in the first bank with room. The objects that share a bank form that bank's block, and start-up copies each bank's block on its own. An object that a pointer may reach has to stay in banks 0-1, the same rule `place_list` already follows by taking such objects first. I plan to pull that ordering out so the data placement can reuse it. I do not want to split an object across banks, because indexed access within an object assumes a single bank. The single-block path should stay as it is for programs that fit, since it is smaller.

There are several edge cases. For a small block, start-up may copy byte by byte instead of running a loop. A block's bank must be the bank it was placed in, even where its addresses overlap common memory, or bank selection in the copy goes wrong. The 16F873A has no common memory, so the copy loop's counters and pointers must live in banked or scratch bytes. Those bytes may come from memory that is cleared afterwards. The uninitialised objects must still be cleared after the copies, and all of it must happen again on every start, not only at power-up.

For the test I generate the source per chip. On the 16F877A I use tables of 70, 60, 50 and 8 bytes; on the 16F873A, 70, 50 and 8; on the 16F505, 12, 12, 11 and 6. Each table is filled with a known pattern. I add an initialised int of -300, a pointer `p = t1 + 5`, which forces t1 into a pointer-reachable bank, three cleared arrays and a persistent restart counter. On the first pass main overwrites everything with junk and jumps back to start, so the second pass checks that start-up redid both the copying and the clearing. The test reads each table back byte for byte. It checks that the tables sit in at least the expected number of banks (address shifted by 7, or by 5 on the 16F505), so a quiet fallback to one block is caught. It also checks the sum, `w`, that `p` points to `t1 + 5`, and that every cleared byte is zero.

One trap is the finish flag. The copy loops may use bytes inside cleared memory as scratch before the clearing pass, and if the flag sits there, a stray 1 stops the simulator early. I turn off the automatic prelude and insert the chip's prelude by hand, with `test_done` made persistent, so the flag lies outside the cleared area.

The other changes touch the frame code as well. When a single frame outgrows every bank, its largest autos are moved into the uninitialised list and placed like globals. Those moved objects have to get along with the per-bank data placement. The start-up code generator must also emit the per-bank copies. I still need to look at both of those separately.